R, S, Z, K and N can now be given values for a run, but the formula diagnosis still warns "R always reads 0 here" whenever one of them appears unset. The run may well set it, so a user who types a parameter on purpose gets a false alarm. The diagnosis should instead say, as a plain note, that the letter is a parameter to be set below. The formula help text should match.

DiagnoseFormula goes through the letters "RSZKNT" and skips any that appear in the given view. It collects where each remaining letter is used, sorts those uses by column, and emits one finding per use. T gets a Note that says it runs from 0 to 1 along each edge. The other letters get a Warning, "%1 always reads 0 here". That wording dates from before parameters existed. Now the Draw takes parameter values, and the worker's Start accepts them. So a bare R in a formula is probably intended, and it reads 0 only while no value is given. I'll keep the loop and the column order as they are. Every finding becomes a Note, and the non-T text becomes "%1 is a parameter: set it below". The severity switch then goes away. Turning off the warning entirely would lose the useful pointer to where the parameter is set, so I'd rather keep a note.

The help table's "always read 0" has to change too, to something like "parameters: 0 unless given a value". The view option that borrowed the name S for morph should be renamed AMOUNT so it doesn't clash with the parameter. The tests should check the new Note severity, the new text, and the column order. They should also check that the S and N in SIN are not flagged, and that a parameter not given a value still reads 0 even after an earlier Draw set it.